Turning one measured DOM node into text objects can only happen inside the full render walk today. That makes it hard to test or reuse. I want that step callable on its own, with the same inputs and the same effect on the node, so its output can be checked directly.

This header currently declares only the TextObject class and small helpers such as endsWith. The code that builds text objects from a node's measured lines probably lives privately in the render code. So the only way to exercise it is to run a whole render. I will publish a declaration here instead. I forward-declare OFDRoot, PageInfoObject and PlacementInfo rather than including their headers, so anyone who includes this header does not pull in the renderer. The page-number state stays as two pointer out-parameters, a flag and the last PageInfoObject. That keeps the signature matching how the walk carries that state between calls. Folding it into a struct would mean touching every caller.

The comment has to spell out the side effects, because callers can see them. A line with no characters produces no object. Each object sits at the node's y plus the line's top. The node's lines are rewritten in place: top becomes the ascent and the alignment offset becomes 0. Each object goes either to the node's scroll block or to the package record. The existing definition still needs a look to confirm it matches this signature and is no longer file-local. Tests should pin several things: one object per non-empty line, the y placement, the in-place rewrite of the lines, the choice between scroll block and package record, and that the page-info state carries over across two calls.